Every exported indicator, RENKO_WATR included, copies the same call-handling steps by hand: check the arguments against the function's table, maybe clear the extended error text, wrap the computation so faults become messages, and register the function at load time. The functions already differ in small ways, such as whether the string count is checked and whether the error text is cleared, and nothing records those choices except the copied code. I want each function's call rules stated once, next to its table, with RENKO_WATR's behaviour unchanged.

Today RENKO_WATR calls AcceptsCall with StringCount::kIgnored, because it has no string argument, and returns -1 if the call is refused. It then memsets szExtendedError and runs ComputeRenkoWatr inside GuardedCall using ErrorPolicy::kFaultMessage, passing the dereferenced first series, the two numerics, the first custom argument, the data record and the output values. Separately, LoadRenkoWatr exists only to call RegisterFunction on kRenkoWatrTable. Other writers such as TradeFile, TradeQuik and WriteDataEx repeat this pattern with small differences: some clear the error text with std::fill, some never clear it, and some compare the string count.

I will add a call-policy entry to kRenkoWatrTable: kTableCounts without kStringCount, so the string count is still not compared; kFaultMessage; clearsErrorText true; and WhenNotOffered::kAnswersAsComputed. The export then shrinks to one CallFunction call with a lambda that reads its arguments through the HostCall accessors. I keep this in the table rather than adding more parameters to AcceptsCall because the table is already the single description of the function, and the policy belongs next to it. LoadRenkoWatr goes away, and I still need to check whether registration is now driven from the tables and remove its caller from the load sequence. The include of MSX_QMR_CommonFunc becomes WeightedAverage. I should confirm that ComputeRenkoWatr depends only on that header.

A test should check four things. A call with a mismatched string count is still accepted. Any other count mismatch returns -1. szExtendedError is cleared before the computation. A fault inside the computation is reported as a message. The output values and the returned BarRange should match what the current code produces.